Each time the static-duplicate cleanup runs, it compares every active live aircraft on the ground against every static aircraft. That cost grows badly with busy airports and large static lists. I want the same result, one static copy removed per call and in the same order as now, with work that grows roughly linearly. The test should pin that order down more tightly than it does today.

Today gf_removeStaticDuplicates loops over g_liveAcs, skips inactive or airborne aircraft, and for each one scans g_staticAcs for an active static that has the same registration (via lf_same) or whose callsign is the live callsign plus "*". It removes the first match and returns. So the order is: the first qualifying live aircraft in the live list, then its first copy in the static list. I keep that order. I index the active on-ground live aircraft once, by registration and by callsign, each name mapped to the lowest live index that carries it. Then one pass over the statics looks up each one's registration and its callsign with the trailing "*" stripped, and keeps the static with the smallest live index. Strict less-than keeps the earliest static on ties. Empty live registrations are never indexed, so an empty registration matches nothing. lf_same probably already treated empty as no match, but I should confirm it doesn't also fold case or spacing, because a hash lookup is exact. The string_view keys point into g_liveAcs and live only for the call, which is fine.

The test has to cover the ordering rules. KLM11 has copies 6 (by callsign) and 7 (by registration PH-BXA, even though 7's callsign is DLH5*), so 6 then 7 go first. DLH5, with an empty registration, then loses 4. Static 8, "DLH5" without the star, stays. The copy of the airborne EZY7 stays. A fourth call removes nothing.